When printing to a CUPS queue, only the page range, copy count and collation chosen in the print dialog reach the printer. A choice of greyscale or of double-sided printing is dropped, so a job the user asked for in monochrome comes out in colour, and one set to two-sided comes out single-sided. Those dialog choices should reach the queue, and the queue test should show the colour setting arriving.

QtPrinterDevice::Spool builds an lp command line. For copies it passes -n with copyCount, plus a collate=true or collate=false option, and then the file after "--". Nothing reads QPrinter's duplex() or colorMode(), so the queue never sees them. I'll map them to IPP options the same way collate goes. GrayScale becomes print-color-mode=monochrome. DuplexLongSide and DuplexShortSide map directly to sides=two-sided-long-edge and sides=two-sided-short-edge. DuplexAuto takes some thought: Qt leaves the binding edge to the driver. I'll pick short-edge for landscape and long-edge otherwise, using the device's own orientation(), so the pages turn the natural way. For DuplexNone, and for colour mode left at Color, I'll add nothing and leave the queue default alone rather than force one-sided or color.

The CUPS queue test already reads the finished job's IPP attributes out of the spool and checks copies, collate and job-state. I'll rename it to cover colour mode. It will set GrayScale on printer.printer() the way the dialog would, then expect the job's print-color-mode to read "monochrome". Duplex is harder to assert against the PDF queue, which probably ignores sides. For now I'll pin colour mode end to end and leave a check of the sides option for later, possibly against the lp arguments instead.